When the heavy-domain cell limit variable is set to 0, to text that isn't a number, or to something else unusable, the code quietly falls back to the default limit. Nobody learns that their setting was ignored. An invalid value should be reported with the variable's name and the default that gets used instead, the same way the other numeric settings are being changed to report theirs.

Right now heavy_domain_cell_limit reads kMaxHeavyCellsVariable through settings::unsigned_decimal. It takes the value only when one parses and is not zero, and otherwise returns kDefaultMaxHeavyCells without a word. That means zero and malformed text look the same as an unset variable. The render-thread, crop-pad, barb and duration settings are moving to settings::whole_number, which takes a minimum, a maximum and a description of the fallback, and probably names the invalid value itself. I'll use the same helper here so behaviour matches: minimum 1, maximum the full std::uint64_t range, and the default written with std::to_string. Keeping the inline zero check would just keep the silence, and repeating the earlier two-step check would duplicate what the helper already does.

Inputs that parse to a number of 1 or more should come through unchanged. The function itself never touches std::numeric_limits in anything beyond that maximum, though this file may still need to include limits and string. A test should pin four cases. Unset returns the default with no report. A value of 0 returns the default and is reported. Non-numeric text returns the default and is reported. A valid positive count is returned as given.